The demo database has no example of a contract being amended mid-way. Users exploring it cannot see how an amended contract looks. I want the demo to include an amendment showcase that ends with the contract under a modulation agreement. It has to fit into the existing build order so the later follow-up years pick it up.

BuildDemoDatabase fills the database through a fixed sequence of demo steps. It creates people and writes contracts, then the pay entry showcase, the modulated contracts, the end showcase and the fixed-term showcase. Nothing in that sequence produces a contract amendment. The natural fix is a new writer, WriteAmendmentShowcase, kept in its own demo_amendments header like the other showcases. Folding it into WriteContracts or WriteModulatedContracts would blur what each step is for.

Where the call goes matters. The showcase contract ends under a modulation agreement, so the step has to run before the follow-up years are written. Otherwise the amended state would not carry forward. I am placing it right after WritePayEntryShowcase and before WriteModulatedContracts. I still need to confirm that WriteModulatedContracts and the later steps do not assume a fixed set of contracts, and that the new writer takes its randomness from the builder so the seed stays deterministic. A test should build the demo with a fixed scale and seed. It should check that the amended contract exists and is under modulation in the later years.